The launcher has no way to let a game use the JVM's class-data sharing. Every start loads the client's classes from scratch. A game should be able to turn sharing on with `ClassDataSharing` under `[Runtime]` in its settings file and so start faster. The option stays off unless the game sets it.

Right now `LaunchSettings` holds six one-bit flags in a 32-bit word, followed by 26 bits of padding. `readConfig` fills them from the settings tree with `tree.get<bool>` and default values. Nothing there says whether to keep a class-data archive. I'm adding a seventh bit, `classDataSharing`, and cutting the padding to 25 bits. The constructor sets it to 0, and `readConfig` reads it from `Runtime.ClassDataSharing` with a default of false.

I'm leaving the key out of the default settings file on purpose, because sharing is something a game chooses to turn on. I'll put a comment next to the read to say so. Parsing should go through the same boolean rules as `OverrideDefaultJavaPath`, so the existing table of boolean values in the settings test can check the new key too. The launcher then asks for sharing options only when the flag is set and passes them to `javaVmOptions`. The end-to-end tests need to cover an archive written at exit, an archive mapped on the next run, and damaged or unwritable archives falling back to a normal launch.